Gravefall's show always opens its own fullscreen window. It cannot run inside a screen-saver host such as xscreensaver, which hands the program a window through an environment variable, -window-id or -root, and may run one show per monitor. The show should draw into that host's window. It should put the desktop icons where the primary monitor sits within that window, and it should not claim the display as if it owned it.

Today RunShowMode takes nothing, always claims the display, and BuildShow reads the size from show.window. The plan is for main to work out the host's window from argc/argv and pass it in as an optional request. The show then opens a hosted surface instead of its own window, and BuildShow reads the screen size through a common surface accessor. A hosted show skips ClaimDisplay, because the host runs one show per monitor and ends each one itself.

The icons are captured for the primary monitor, so they have to be offset by that monitor's origin within the host window. When the window's centre is not on the primary monitor, the icons are released and dropped rather than drawn in the wrong place. Teardown also has to reset the hosted surface.

This test file calls RunShowMode directly, so the failing-walk test now passes std::nullopt. That keeps it on the own-window path, where a failed capture still ends the show with exit code 1. The new parsing and icon-origin cases are covered elsewhere.